The fuzz check for saving a config file in place, which opens the file, changes a setting and saves, sometimes reports a false failure. This happens when the changed setting is also set by a line the user kept on the Custom page. In the program's own layout the kept line comes last and wins. In the in-place save, the changed line stays where the file had it, which may come after the kept line. Both results are faithful to what the user did, so the check should accept this case. When the check does fail, its report should also show the changed text, so the failure is easier to diagnose.

In `checkKept`, the check saves in place, opens the file again, and compares the result with what the program's own layout gives. It compares bot words, first with the kept lines taken out by `withoutKept`, and then the effect, using `effectOf`. If neither matches, it fails with "saved in place and opened again, the pages hold other than from the own layout". The own layout always writes the Custom page last. If a kept line sets the same variable that a control changed, the kept line wins there. In place, the changed line stays at its original position and may come after the kept one, so it wins instead. The effect then differs, and removing the kept lines does not help either, because the changed line is among the commands that are missing or differ.

I want to recognise this case and return early, the same way the function already returns when the target differs. First I need the Custom page's text on its own, which is the mirror of `withoutKept`. It is the span from "\n### CUSTOM ###\n" to the next "\n### ", or to the end of the text. If the page is absent it should give an empty string, so nothing counts as kept. From the commands on that page I collect the variables they set. I parse each command with `ConfigReader::botWords`, require at least two words with "set" first, and map the second word through `variableOf`. Non-set lines give an empty string, which I remove from the set so that it cannot match.

Then, for each command in `missing(ownIs, ownWas)`, which is probably the set of commands the user's change introduced, I return if it sets a kept variable. I prefer this to trying to predict which line wins in each layout. Both outcomes are legitimate, so there is nothing more to assert. I place the early return before the single-word value handling, so the bail-out applies whether or not the value is one word for the bot.

The failure message also gains a "--- changed:" section holding `after`, placed before the own-layout text, so that a remaining failure shows what was edited. A test should pin down three things. A file whose Custom page sets the same variable a control changes no longer fails. A change to a variable that is not kept still goes through the full comparison. A file with no Custom page behaves as before.